The polling helper that waits for a condition with a timeout is defined twice, once in a test-support header and once in a test source file, with identical bodies. Keep a single shared definition so the two copies cannot drift apart and future tests can reuse it.

Right now this header defines a template WaitFor(condition, ms). It polls the condition, sleeps 50 ms between checks, and returns false once GetTickCount() minus the start exceeds ms. A test source file carries a byte-for-byte copy. Any fix to one copy, such as changing the poll interval or the wraparound-safe subtraction, would silently miss the other. The source file could also end up with two conflicting templates if it ever includes this header. I'll move the template into its own small header, WaitFor.h, and include it from both places. That is better than just having the test file include this header, because it doesn't drag in the handle and process helpers.

The signature and behaviour stay the same, so callers shouldn't need edits. The new header needs the Windows declarations for DWORD, GetTickCount and Sleep. It should also live in whatever namespace the existing callers expect; probably systest, but that needs a check against the unqualified calls in the test file. A test can pin down the behaviour: true when the condition already holds, and false after roughly the timeout when it never does.